A headless night run cannot be given the sky's weather monitor and safety rules from the command line. Options such as --weather and --safety-command exist, and the settings file carries these rules on lines 22 to 27. But the headless path has no way to pass the command-line values over the file's. Since a headless run saves no settings, the command line is the only way to vary them per run.

Today the headless entry point, run_headless, takes the after-stop command and a site_option. It applies them to the core through set_after_stop_option and set_site_option before load(), so that they override lines 14, 20 and 21 of the settings file for that run only. The command line now parses a sky_option, covering --weather, --safety-command, --safety-every, --unsafe-delay, --unsafe-on-warning and --lost-monitor-warns. Nothing carries it into a headless night, so those flags would be parsed and then ignored there.

I'll follow the site pattern exactly. I'll include settings/sky_option.h in this header and add a trailing const sky_option &sky = {} parameter after site. The default keeps existing callers compiling and means "the file decides". I'll also extend the comment to say that sky overrides lines 22 to 27. A struct-wide setter on the core is cleaner than passing six separate values.

In the definition, set_sky_option(sky) has to come before core.load(), as set_site_option does. Otherwise the file's values win. The main caller probably still needs updating to pass command_line.sky.

A test should check two things. First, a headless run with --unsafe-delay given uses that value over the file's line. Second, with no sky flags, the file's lines 22 to 27 still apply.